Showing the correction after a wrong answer, and sliding in the report card, each block inside a nested wait loop. While that loop runs, menu items, timer ticks, key presses and closing the window all re-enter the window's procedures in the middle of an answer. A growing set of ad hoc flags and hand-toggled widgets tries to hold this together, and it is fragile. The window should instead stay in its normal event flow during these timed displays. What is allowed at each moment should follow from where the examination stands. Otherwise a wrong answer should behave as it does today.

Today `Vysledek` marks itself as answering through a scoped rollback of `answering_`. On a wrong answer it beeps through the event pump door and calls `ShowWrongAnswer`, which blinks the solution in `dfSpravne` for ten phases. Each phase waits on `doors_.pump.waitFor(blinkPhaseMs, stop)`, and `stop` watches `state.bChybaKonec` and `ending_`. Only after that returns does `Vysledek` clear the field, bump `nSpatne` and store the wrong problem. Around the wait, `ShowWrongAnswer` disables `mnuStop`, hides `pbStop`, disables `dfResult` and sets `bChyba`, then undoes all of it by hand. The report card slide in `ShowVysvedceni` works the same way, with its own `sliding_` rollback and manual menu disabling.

The root cause is the nested loop. Anything Qt delivers during the wait runs inside `Vysledek`. That is why `ending_` has to be checked after the blink, why `setLimitPending_` exists, and why the set-limit check is repeated after `VytvorPriklad`: even drawing the next problem took the pump and could let a tick in. I want these displays to be ordinary timed steps. Each phase is started on a pacer door and comes back through `run(Command::PhaseStep, ...)`. The window's phase, meaning its mode plus an overlay such as Correction or CardSliding, then decides which commands are admitted. Setting the overlay replaces the scattered enable/disable calls.

Once the blink is asynchronous, `Vysledek` can no longer count the wrong answer after it "returns". So I split it. A right answer clears the field and goes straight to a shared `afterAnswer`. A wrong one records `wrongAnswerCounted` as the continuation in `afterCorrection_` and starts the correction. `endCorrection` stops the pacer, restores the field and timer, drops the overlay and then calls the continuation once, taken out with `std::exchange` so it cannot fire twice. A counter `step_` carries the blink through `blinkStep`. `phaseStep` dispatches to `blinkStep` or `slideStep` by overlay, since both share the one pacer. The generator no longer needs the pump, so `VytvorPriklad` drops that argument.

The set-limit race changes shape. A timer tick that arrives during the correction should probably be held rather than run. I replace the pending-expiry flag with `tickWaiting_`. `afterAnswer` consumes it after the answer is counted and `nPrikladID` advanced, calls `Cas_Timer`, and stops if that left the window Idle. The second check after `VytvorPriklad` goes away because drawing no longer pumps events. In Repeat mode, ending the correction sets `repeatStopOffered_`; how that is used elsewhere still needs a look. The status line now comes from `remainingSetTimeText`, under the same condition as before.

Edge cases need care. A key pressed during the blink must still end it at once. The key handler presumably has to call `endCorrection` instead of setting `bChybaKonec`, and I need to check that it does. Closing the window mid-correction must stop the pacer so no later step touches a dying form. The final phase has to end the correction through the same path as an early key, so the count happens exactly once.

Tests should drive a fake pacer. A wrong answer must not change `nSpatne` until ten phases have passed or a key has been pressed, and then it must change it by exactly one. During the correction, Stop and a new examination must be refused. A tick during the correction must be applied only after the answer is counted, and a set that expires that way must end cleanly. A right answer must advance immediately with no pacer activity.